The installed-copy data folder test is much longer and harder to follow than what it checks. It spells out permission sets more than once, uses a named constant and nested branches for two ownership changes, and asserts something its own setup already guarantees. Its cleanup also depends on whether it runs as root, which makes the last step confusing. I want the test tightened so the setup and the one expectation that matters (where the probe puts its data, and that the session folder exists there) are easy to read, with identical coverage of the writable and read-only cases.

Right now `installedCopy` makes a temporary directory, opens it to others, creates `bin` and `home`, and copies the probe into `bin`. As root it chowns `home` to uid and gid 65534, and also `bin` when `writable`. As a normal user in the read-only case it restricts `bin` to read and execute for the owner. After the run it compares the printed path with `expected` and checks that the session folder exists there. In the read-only case it also checks that no session folder appears under `program`. Outside root it then gives the owner write access back so the temporary directory can delete itself.

Most of the length comes from repetition. ReadOwner with ExeOwner shows up in three permission sets, so I will name that pair `rx` and build the others from it. The two chowns go into one `QVERIFY` with a `!writable ||` short-circuit, so `bin` changes owner only when the copy should be portable. The uid 65534 then fits inline, and the `nobody` constant is no longer needed. The comment about root stays above that branch. I am moving the `mkdir` so it comes right after the paths are declared together.

I am dropping the negative check on `program`. In the read-only case the copy cannot write into `bin` in either setup. As a normal user the folder is read and execute only, and as root `bin` stays owned by root while the probe runs as nobody. So the check repeats what the setup enforces, and the positive check on `expected` is the real assertion. I will make the final permission reset unconditional. As root it only touches a folder that root can chmod, and the result is ignored anyway, so the `if (!root)` guard adds nothing but a branch.

The test should still pin down the same thing for both `writable` values, with and without root: the probe prints `program` when the folder can be written and the `home` data path otherwise, and a session folder exists at that path. I should make sure the root path still skips when setpriv is missing, since that guard sits above this block and stays unchanged.